The comments in `setFactoryDefaults` number each step ("1.", "2.", "4, 5.", "10, 11.", up to "12."). They follow some outside checklist that the file itself does not explain. In the application's `initialise`, several comments are nothing but a bare number, such as "// 5." or "// 3. and 4.", so they tell a reader nothing. When a step is added or reordered, the numbering goes stale. Every step should instead have a comment that says what it does and why, with no numbering. The knob comment should also say plainly that the monitoring knob is disabled and hidden.

At present `setFactoryDefaults` walks through its steps in order. It unmutes output and input, sets the rate to 48000 through `hw_setSampleRateEx`, and writes 0 dB to channels 1 and 2 in both scopes. It turns record monitoring on and calls the headphone toggle, then sets the two monitoring switches without notification and disables and hides `sliderVolMon`. It sets loopback off through `loopbackDialog` and syncs the mute buttons from `readEitherMuted`. It sets the four faders to 0 dB and sends them through `sliderValueChanged` when the interface is present. Last, it re-centres the window. Each block carries a prefix such as "1.", "4, 5." or "10, 11.". Those numbers point to a list the reader cannot see, and merged numbers like "6, 7." only add noise.

The fix is to drop the numeric prefixes and keep the descriptive text, which already explains each block well. I could renumber instead, but that keeps the same weakness: the numbers break again with the next insertion and still mean nothing on their own. I only reword the knob comment. "The knob goes" becomes "the knob is disabled and hidden", which matches the `setEnabled(false)` and `setVisible(false)` calls.

`initialise` in the application file has the same problem, only worse, because there a comment like "// 2." or "// 8." is the entire content. Each of those needs a real sentence. The reset check covers "/default", "/defaults" and "/init". The main window is created with its content and menu bar. The constrainer sets size limits and aspect ratio. A reset forgets the stored state, and the stored state is then restored, with a full-screen state opening zoomed. A reset or a failed restore centres the window at the default size. The window is shown. After that, a reset applies the factory settings, and any other start reports the panel's place on screen, with the x and y clamping the code applies. Finally, "/init" stops before the event loop runs. Other numbered comments elsewhere in the project probably deserve a look too.

Nothing about behaviour changes, because only comments move, so there is nothing new for a test to pin down. A build and the existing factory-defaults behaviour should stay exactly as they are. That covers 0 dB, unmuted, 48000, record monitoring on, the headphone switch off, the knob hidden, loopback off, and the window re-centred. Any existing test of those outcomes should still pass unchanged.